A frame whose beams lack part of their section data gets different verdicts depending on orientation. Examples are a cantilever with no torsion constant, or a portal whose beam has no moments of inertia. Along the global axes, the freedoms without stiffness are held at zero with a notice and the model is solved. Turned arbitrarily in space, the same model is refused as a mechanism. The verdict should not depend on orientation. A turned model should give the same notice, the same displacements and the same refusal of a moment about the unstiffened axis, in both the band and the sparse solver.

Along the axes, a beam group with a zero torsion constant or a zero moment of inertia leaves a global freedom, such as RX at the cantilever's nodes, with a zero diagonal. The model holds it at zero and reports it with a notice. Turned in space, that missing stiffness becomes a direction that mixes the three rotations (or translations) of a node. No single diagonal is zero, so nothing is held, and the model is refused as a mechanism. The sibling Mechanisms test currently encodes that split with separate "along" and "turned" expectations. I mean to collapse those into one expectation per case.

The cure belongs in the solver. At nodes met only by beams and bars, at least one of them from a group with a section property of 0, I look at the free part of each node's 3×3 translation and rotation block. I take its eigen-directions and hold those without stiffness. I skip blocks with a supported freedom, nodes touched by springs or other elements, and degenerate beams. Holding directions rather than freedoms is what makes the result independent of the turn. The mechanism search also needs a trace threshold weighted by the diagonal's root. The turns of a beam sliding along its axis otherwise pick up solver residue and get reported as moving.

In this test file the TurnedBars statics test computes the largest displacement component inline. The new test needs the same thing, so I factor it into a small `largest` helper and call it from both places.

The new test builds two models. The first, `untwisted`, is a four-beam cantilever along X, clamped at node 1, whose group has prop[7] set to 0. It is loaded at its tip and at node 3. The second, `barebeamportal`, is a portal in the X–Z plane with clamped feet. Its two beams have prop[9] and prop[11] set to 0 and keep the torsion constant. Each runs under both solvers, selected by the DERBIN_SOLVER environment variable. The run along the axes must finish with exactly one notice. For the cantilever that is "4 FREEDOMS WITHOUT STIFFNESS, THE FIRST AT NODE 2, ?" followed by kHeld. For the portal it is the same text but at node 3.

Turned, the notice's freedom label can legitimately differ: RX, RY, RZ or D?. A regex therefore rewrites "NODE n, label" to "NODE n, ?" before messages are compared. That pins down the node and the count but not the label. Every seed in kTurns must then solve, give identical normalised messages, and match displacements within 1e-10 of the largest component.

For the cantilever I also pin the refusal. A moment of 300 about the beam axis goes on node 5, turned with the placement and spread over freedoms 4 to 6. It must make `run` fail, with a last message starting "LOAD ON A FREEDOM WITHOUT STIFFNESS AT NODE 5, ? (LOAD CASE 1)", and the turned run must report the same. The portal's case gives node 0, which skips this part. I still need to check that `run` with the control string "0,1,3,0,1,1,0,0" resets `rec.messages` between the two placements. Otherwise the second refusal might just repeat the first.